Loading large define data sets costs too much memory and time. Most records are array elements and table cells, yet every record carries room for a name, a source text and three composite objects that it almost never uses. Each keyed table also builds a hash map with one allocation per row. I want records and table key indexes to be much lighter and quicker to build and destroy. What readers see must not change: names, source texts, composite objects, swapping, row lookup by int or string key, and duplicate-key reporting, where the first row with a key still wins.

Today every CDefineData holds a masked name, a masked source text, the int, float and string fields, and three unique_ptrs for a table, an array and a tree. It also has a virtual destructor. Array elements are built with an empty std::string name, and table cells are probably built the same way. So the bulk of the records pay for two string members and three pointers that stay empty. In CDefineDataTable::Finish, every row's key goes into an unordered_map through try_emplace. That costs a node allocation per row, plus hashing of the masked key. Finding a row is a hash lookup.

For the record, I'll move the name, the source text and the three objects into one SDetails struct behind a single pointer. That pointer is allocated only on first need, through Details(). The named constructor allocates only for a non-empty name. A new SUnnamed constructor never allocates, and AddElement will use it. SetSourceText skips the allocation when given empty text and no details exist yet. The getters return an empty name, an empty source text or null when there are no details. GetOrCreateTable, GetOrCreateArray and GetTree go through Details(). Swap allocates only when at least one side already has details, and DropObjects returns early when there are none. Nothing derives from the class, as far as I can tell, so I'll mark it final and drop the virtual destructor. I'll also add an rvalue SetString that masks the text in place, which saves a copy. For the factory, which already holds the masked name in its index, I'll add a private SMaskedName constructor. That way the name is not unmasked and masked again, and the factory and table classes become friends.

For table keys, I'll use sorted vectors of (key, row) pairs instead of a hash map. I'll sort by key and then by row, and std::unique keeps the first of each run. So the lowest row keeps the key, just as try_emplace kept the first one inserted. The "distinct == rows" test then works as before. String keys sort by their masked form, which is fine because lookup masks the wanted key and compares masked strings. Int keys must be ordered by their plain value, because FindRowByInt compares MaskInt of the entry against the wanted int. Keys are usually ascending in the source, so I'll check std::is_sorted first and skip the sort in that case. A string-key cell is stored from MaskedStringField directly, avoiding an unmask and re-mask. A cell that is not a string gives an empty key, which probably matches the old MaskString of an empty default. I need to confirm that masking an empty string yields an empty one.

I chose the sorted vector over a leaner hash map because lookups happen much less often than table builds, and lower_bound on contiguous pairs is cheap. Keeping the int keys masked in memory, rather than storing plain values, keeps the table's fields consistent with the rest of the record.

Other pieces have to change with this. The header loses <unordered_map> and the inline accessors that touched m_table and friends. The table's declarations of m_intKeys and m_stringKeys must become vectors of pairs. I also have to check that Finish starts with empty vectors when it is called again. The factory needs to construct records from its indexed masked name.

Tests should cover these cases:
- FindRowByInt on ascending, unsorted and negative keys, where the plain order differs from the masked order.
- FindRowByString on hits and misses, both returning -1 when absent.
- Duplicate keys, which are still reported, with the first row kept.
- A non-string cell in a string-keyed table.
- Unnamed records returning an empty name and source text.
- Swap and DropObjects on records with and without details.
- A source text round trip.